The nearest-texel return in the texture `lookup` does not follow the project's current formatting rules. Along with other files, it should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same, and future diffs should carry no layout noise.

Today `lookup` puts the `if (!interpolate)` test and its return on one line. The call to `image` then wraps, with its second `clampIndex` argument aligned under the first. The current formatter configuration probably wants a different layout here. Other files are being reflowed the same way: short one-line function bodies are expanded, and long calls are rewrapped at a different width. So this is one of many layout changes under the same settings. The fix is to move the return onto its own indented line under the `if`, keeping the two `clampIndex(std::floor(...))` arguments stacked.

I am not adding braces or changing the logic, even though the code around it might invite tidying. Nothing here changes semantics. The finite checks, the multiplication by `static_cast<double>(w)` and `h`, `std::floor`, and the clamping all stay the same. The interpolating path after it is also untouched. No new test is needed. The existing texture lookup tests should still pass as they are, and a run of the formatter check should report no changes for this file.